The machine profile has no way to record which measuring balls or pins the shop owns, so over-ball (M) measurement cannot be worked out with the sizes actually on the bench. A profile should be able to carry an optional `measuring_balls` key: a list of diameters in mm, for example [3.0, 3.5, 5.0]. Today that key is rejected as an unknown key. A bad list (empty, too long, or holding a non-number, a zero, a negative value or an absurd size) should be refused with a clear message pointing at the offending line. Profiles without the key must keep loading as before.

The profile reader today checks every top-level key against kKnownKeys and fails on anything else, so `measuring_balls` would be reported as a typo. It reads scalars through Number and integer pairs through Pairs, which is bounded by kMaxPairs. Nothing reads a flat list of reals. I need to do three things: add the key to kKnownKeys, add a reader for a list of diameters, and store the result in MachineProfile as a vector of doubles that stays empty when the key is absent. The new field's comment and the example line in the header's profile doc belong to that header. Whatever later offers ball sizes for the M calculation will read this vector, and that code still needs a look.

Pairs does not fit here, because it wants integer pairs. So I am writing a small Diameters method alongside it. The whole value must be an array of one to kMaxBalls entries. I am setting kMaxBalls to 100 to sit next to kMaxPairs. The fault is reported at the node's line, and the message gives an example and names the cap. Each entry may be a TOML integer or float, since people will write 3 as readily as 3.0. I convert the entry to double, then require it to be finite, strictly greater than 0 and no more than 1000 mm. Anything else fails at that item's own line. I write the positivity check as !(value > 0) so that NaN is rejected even though the isfinite test already catches it. Strings, booleans and nested arrays give no value and fail the same way.

The key is optional, so I read it only when table.contains("measuring_balls"), after the feed block. Listed order is kept, and duplicates are not rejected. Tests should cover: a profile without the key loads and has an empty vector; [3, 3.5] reads as {3.0, 3.5}; an empty list, 101 entries, 0, -1, 1000.5, "3" and a bare scalar each fail with the right line; and exactly 1000 is accepted.